The dispatcher's event recorder allocates on every webhook event. It builds a new row with fresh copies of the kind, repo, user, command, slot and detail text, then pushes it into the recent-events ring, which discards the oldest row's buffers. On a busy dispatcher this is steady allocator churn on a hot path, just to keep a bounded history. Once the history is full, recording an event should reuse the memory already held. The events JSON must keep its current content and order, newest first and capped the same way, and the per-kind/outcome counters must behave as before.

At present `EventRecorder::record` bumps the counter for the event's kind and outcome, then builds a `RecordedEvent` by value. Every text field goes through `cappedText(..., kMaxFieldBytes)`, and `slot` is copied whole, so each field is a newly allocated string. It then locks `mu_` and moves the row into `monitor::RecentRing<RecordedEvent>`. Whatever the ring does inside, the old row's strings are freed and the new row's were just allocated. The ring is bounded by `kCapacity`, so the memory in use is already steady once it fills. The churn has no purpose.

I'll hold the ring myself as a `std::vector<RecordedEvent> rows_` reserved to `kCapacity` in the constructor, plus an `oldest_` index, both guarded by `mu_`. Until the vector is full, `record` emplaces a new row. After that it overwrites `rows_[oldest_]` in place and advances `oldest_` modulo `kCapacity`. Assigning into the existing strings lets them keep their capacity. I could make `RecentRing` support in-place overwrite, but it is shared monitor code, and I'd rather not change its contract for one caller. A plain vector and an index are small enough to keep here.

Capping needs care to stay identical. I'll add an `assignCapped` helper. When the text fits in `kMaxFieldBytes` it does `target.assign(text)`, which reuses the buffer. Otherwise it falls back to `cappedText`, so over-long fields are cut exactly as today, at the cost of one allocation in the rare long case. `slot` stays uncapped, as it is now. Every field of the row is written on each overwrite, so nothing from the replaced event can leak through. I'll say so in a comment, because a field added later and not set here would show stale data. The string work now happens under the mutex rather than before it. That costs little, since these are short copies into existing buffers. The clock read still happens before the lock.

`eventsJson` copies `rows_` and `oldest_` under the lock, then builds a newest-first list of pointers into the copy. Entry i is `copy[(oldest + size - 1 - i) % size]`. Before the ring is full, `oldest_` is 0, so this walks back from the last element. Once full, the newest row is the one just before `oldest_`. With no events the loop never runs, so the modulo by zero is never evaluated. The JSON writing itself stays the same, reading through the pointer.

The header needs `<vector>`, the new members, and an updated comment on what `mu_` guards. The `RecentRing` member goes away. Its include may then be unused, which I'll check.

Tests should record more than `kCapacity` events and check several things. The JSON should hold exactly `kCapacity` entries, newest first, with the oldest ones dropped. An overwritten row should show only the new event's values, for example a short detail replacing a long one with no tail left over. A field longer than `kMaxFieldBytes` should come out cut the same as before. Tests should also cover an empty recorder and one holding fewer than `kCapacity` events, since those take the not-yet-full path and the ordering there walks back from the last element.